The command-line tool can crawl a website, save its crawl result and write sitemaps, but it cannot do several things the grid window and the crawl completion do in the GUI. It writes no report files after a crawl and has no way to rebuild them from a saved result. It cannot show the crawled pages as the grid window shows them, and it cannot write the filtered URI list. Scripts and headless users need all of this. The CLI should offer `report N`, `grid N` and `urilist N`. The grid and URI list should take the same row filters and sort as the window, and `crawl` should also write the reports and print the main report's path.

Right now the dispatcher in Run maps only add, list, show, set, delete, crawl and sitemap to their handlers, and the usage text describes only those and help. CrawlCommand's completion hook runs AnalysePageTable with a mark for unknown values and then SaveCrawlResult. It never produces the report files the GUI writes when a crawl finishes. So a CLI crawl leaves the website without reports. There is also no command that lets a script read the grid data or the URI list export.

I'll add three commands: report, grid and urilist. Each gets its own header under cli/, next to SitemapCommand, and its own entry in the commands map. ReportCommand rebuilds the reports from the stored crawl result. It returns 1 when website N has no crawl result, and it reports separately a result file that exists but cannot be read. For crawl, I'd rather reuse the GUI's completion step through CompleteCrawl than rebuild report generation inside the CLI. Then analysis, saving and reporting happen the same way in both front ends. The language texts must be loaded before the crawl thread starts, because the hook reads them at completion. That is why PrepareReports runs first and hands back the program folder. Crawl then prints the main report's path after the crawl result line, and it fails with a clear message when the reports could not be written.

For urilist I want the same output as the GUI export. So I'll factor the list building into UriListText and add SaveUriList, which writes in the same "ansi" charset as the text sitemap. Grid with csv or tsv should likewise match the CSV export, including the remembered delimiter and charset. When nothing is remembered, the charset defaults to unicode, meaning UTF-16LE with a byte-order mark. Grid and urilist share one set of row options that mirror the window's filters. Every toggle starts on except --html-only. Each toggle also gets a --no- form, because defaults that start on need a way to switch them off. The status-below-300 filter also covers pages that were never answered (status 0), as the window does. Search matches ignore case for ASCII letters only. --links-in and --links-out cannot both be used, and sort takes a column name with an optional :asc or :desc.

Grid's table format needs the grid window's title text. The used-texts table currently starts at 501 for the grid range, so it has to start at 500, and its comment should say so. The usage text also has to tell crawl users that reports are written now, and report what its exit code 1 means.

Tests should check several things. Report on a website without a crawl result exits with 1 and the "no crawl result yet" message. Report on a good result prints the main report path. Crawl prints both paths. Urilist matches what ExportUriList writes for the same rows. Each --no- toggle removes its rows. Status 0 falls under the below-300 filter. Sort order and direction are applied. Unknown arguments are rejected.